An authors' check of effect scripts needs to ask the loader three things it cannot ask today. It needs to know whether a description's code names a class that is built, a class listed but not built yet, or nothing. It needs the list of all code names. It needs a section loaded with its failing chunks left out, from description bytes it has already read, so a reload parses exactly what was checked.

Today loadEffect does everything in one go. It makes the section targets, reads the data file by the section's name, looks up the code, creates the effect and parses the whole body with parseScriptBody. The only way to learn about a code is createEffect, which returns null both for an entry of the factory table that has no create function and for a name that is not in the table at all. So the check cannot tell "not built yet" apart from "unknown". It also cannot list the table. And because the file is read inside the loader, a reload may parse bytes other than the ones the check looked at.

My plan has three parts. I walk factoryTable twice: once for a three-way status, and once to collect the codes in table order. I split loading into loadEffect, which still reads the file, and loadEffectFrom, which takes a DataBuffer. Both take skippedChunks with an empty default, so existing callers keep working, and the list passes through to parseScriptBody. makeSectionTargets moves into loadEffectFrom so both paths keep it. One detail still needs a look: the targets are now made after the file is read instead of before, so I should check that reading does not depend on them.

Tests should pin down each status value, the order of the code list, and that an empty description still returns null.